The game has no volume control of its own. A player who wants quieter background music while still hearing the spoken lines clearly, or who wants to silence everything, has to turn down the whole computer. I want separate volumes for music, speech and effects, plus a mute. Changes must take effect at once on sounds already playing, without restarting them, and must sit on top of the game's own per-sound volume. The choices should survive the sound device being reopened. Where volume cannot be adjusted, a silenced group should simply not play.

Right now the player hands each buffer the game's own volume when PlaySound starts it on channels 1 to 4, and nothing changes it afterwards. The response click is a TStaticDSB created with no flags, so it cannot take a volume change at all. InitSound opens a TDSound on the real device clock, so a test can only check state, not the actual output.

Nothing marks which sound is music, speech or an effect, so the group has to come from the file. Anything under stereo, and any looping sound, counts as music. The mono folder and the crowd sounds Boo and horray are effects. Everything else, such as z1, MrktAcc1 and adv/people3, is speech. The match must ignore case, because the game writes both MONO and mono, and it must accept a backslash separator, as in mono\respons1. Percent maps to DirectSound hundredths of a decibel as 4000·log10(p/100): 50 % is about -1204, 10 % is -4000 and 1 % is -8000. Zero or less goes to the floor of -10000.

I could scale samples inside the mixer or restart sounds at a new volume. Restarting is audible and loses the play position. Scaling in the mixer would duplicate what SetVolume already does per buffer. So I will keep, per channel, the game's base volume and the sound's group in the player state. The heard volume is base plus the group's attenuation, clamped to the DirectSound range, or the minimum while muted. After any change to a group or to mute, ApplyVolumes walks the live channels and the response buffer and sets that value on each. The click counts as an effect. It needs DSBCAPS_CTRLVOLUME, and InitSound should apply volumes once the buffers exist. The group percentages and the mute flag live in the state rather than in the device, so they outlive DoneSound and InitSound. For the same reason, test teardown has to reset them along with the simulated-clock switch.

The standard-audio fallback has a single voice with no volume control. There, a sound whose group is muted or at 0 % is just not played. Partial volumes cannot be honoured on that path, and I accept that. The channel volume call has to update the stored base and reapply, so the player's attenuation stays under the game's own. Sounds started while muted must come up silent, which falls out of computing the heard volume at play time.

To test the real output, InitSound needs an option to open the mixer on a simulated clock that the test renders itself. I will expose that as UseSimulatedSoundClock. The test plays three constant sources: speech at 8000, music at 4000 with the game's -1000, and an effect at 2000. Each 64-frame render then yields one known sum, 11265 at full, and the test checks how it moves with each slider and with mute, within 2. Unmuting must bring back the same value.

To prove nothing restarted, the test checks that the speech channel keeps the same buffer pointer, is still playing, and has a play cursor of exactly six renders of 64 four-byte frames. Then it sets music to 50 % with the game at full, stops the others, and expects 1000, a quarter of 4000. Finally, while muted, a newly played sound must render zero and the click's volume must read DSBVOLUME_MIN. A separate table test pins the file-to-group rules and the percent curve.